Margins saved in the printer settings come back wrong when the printer reading them uses another measurement unit. For example, a margin saved as 1 inch is read back into a millimetre printer as a different number. Saved margins should come back with the values and unit they were saved in, whatever unit the reading printer starts with. A regression test should cover both directions.

ReadIniFile currently reads the four margins through SetMarginLeft, SetMarginTop and the other setters first. Only after that does it call SetMeasureUnit with the stored CodeMeasurement value, and then SetPortrait. The stored numbers are therefore taken as being in the unit in force. Switching to the stored unit afterwards probably converts them, so they no longer match what was written. The fix is to read the unit, and the orientation with it, before the margins. That way each margin lands in the unit it was stored in. A missing margin still falls back to the field in force, which is then already in the stored unit. Moving the order is simpler than converting each value by hand, and it keeps the existing setter behaviour.

The test should write margins from a printer in one unit and read them into a printer set to the other unit, for both inches→millimetres and millimetres→inches. It should check that MeasureUnit equals the stored unit and that the left and top margins match exactly. It should also check that an untouched margin, such as MarginRight, matches the writer's value.